When the database is copied to a new file, the copy's permissions are not based on the source file. A read-only source, such as one from a disc or a write-protected stick, should give a copy its owner can write. Whoever could read or write the original should keep that access to the copy. The code also needs a way to tell whether the opened file was deleted or moved away.

Today FileIdentity records existence, size, modification and change times for the file it opened, and isAtPath only tells whether the path still names that same file. It keeps nothing about permission bits. So whatever writes the copy has no mode to derive the copy's permissions from. A temporary file SQLite writes into is its owner's alone. I'll capture st_mode & 07777 in stampOf and expose the opened stamp's mode through openedMode, which gives 0 for a database without a file on disk. That way the bits come from the file as opened, not from whatever the path names later. The copy logic can then keep owner read and write and carry over the group and other bits.

I'm also adding isGone: the opened file existed but nothing stands at the path now. This is narrower than !isAtPath, which is also true when the file was only replaced. The test should pin down the resulting modes, for example 0444 becoming 0644 and 0464 becoming 0664, with the copy made by a non-root user.